The sources are still wrapped at a narrower width than the project's formatting style now allows. Short helpers, constructors and conditions are split across lines for no reason. The code should be laid out to the current style so that later changes don't pick up unrelated reformatting noise.

In this file, `StartsWithIgnoringCase` splits its return expression over two lines, and `WithoutTrailingCr` takes three lines for a one-statement body. The `CCompileOutputScanner` constructor puts its initializer on a separate line. All of these fit comfortably within the wider limit the style now uses. Collapsing them is purely layout work. The size comparison, the case-insensitive compare, the check for a trailing `'\r'` and the move into `m_compileFolder` must stay token-for-token the same. I'm not touching `ErrorLineNumber`, `BadEncodingHint` or `Feed` beyond what the formatter decides, and I won't hand-edit anything.

I want the whole tree to go through the same formatter pass rather than fixing this file by hand. Otherwise the next person who runs the formatter sees these lines move again. Other sources will probably reflow the same way, including re-aligned trailing comments and different continuation indents. Since no behaviour changes, the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences.